The balancing app's production view factory cannot yet build two views that the app manager now asks for: the "finding equipment" wait window shown during device discovery, and the equipment tree. The live-link discovery and tree-loading path needs real widgets behind these two hooks.

The Views() function fills an AWBViews struct with factory lambdas for the real widgets: water grid, overrides, groups, and others, where groups pulls its widgets out of fAWBMain. The manager's link code now expects views.createFindingEquipment and views.createTree. The test fixture replaces both with fakes, one making an IDlgFindingEquipment and the other taking an IAWBMain& and returning a tree. So production has to supply real implementations of both, or the live path will probably have nothing to call.

I add two entries. The first is a no-argument lambda returning fDlgFindingEquipment::Make(). The second takes IAWBMain& and returns cAWBTree::Make(main). I delegate to the classes' own Make factories rather than building widgets inline the way groups does. That keeps this file as wiring only, and each view handles its own parent lookup. I include their headers. I should still check that both Make signatures match the function types the AWBViews struct declares. The manager-level tests use fakes, so what needs pinning is mostly that these factories exist and return non-null objects.